The scripted Tarvek fake and its neighbouring test-support and link files are formatted in whatever way each author happened to use. Short switch cases sit on one line, constructor initializer lists are written inline, brace initialization varies, trailing comments are hand-aligned into columns, and namespace closers use a single space before the comment. This makes diffs noisy and reviews inconsistent. The wanted outcome is a single, consistent code style across these sources, matching what the project's formatter produces, with no change in behaviour.

This file holds the scripted logger, TarvekRoteirizado. It has three switches: parametrosDe, tamanhoBloco and respostaRegular. Each maps a command byte (0x00, 0x01, 0x02 and so on) to a parameter count, a block size or a reply, and each puts case and return on one line. The constructor puts its initializer for m_porta on the same line as the signature, and the anonymous namespace closes with one space before the comment. Other files in the same change, such as PortaRoteirizada, the Bancada fixture, the TDatalogger header and the test data rows, show the same kind of drift. They have hand-aligned trailing comments, inline initializers and a template declaration split over two lines. The cause is plain: nothing enforces a style, so each file reflects its author.

I want the output of the formatter, not hand edits. With that rule every case body moves onto its own indented line under its label, and initializer lists break onto a line starting with the colon. Trailing comments get two spaces and no column alignment, and namespace closers get two spaces before the comment. Hand-tuning only this file would drift again. Running the formatter over all the touched sources keeps them consistent with each other.

The edge case that matters is that nothing semantic moves. Fall-through labels such as 0x08 into 0x06, 0x00 into 0x04, and 0x01/0x03/0x05 into 0x65 must stay grouped above their shared return. Every return value must stay the same, and so must the lambda in the constructor. No new test is needed. The existing TDatalogger tests, including the reply-fault data rows that are only rewrapped, should pass unchanged, and that pins down that the changes are whitespace only.